The slope-faces DXF output writes whatever colour number is typed into its 3DFACE entities. That includes numbers outside the DXF colours, from 0 (by block) to 256 (by layer): -1, 257, 300, or the extremes of a 32-bit integer. Readers do not take such a colour, and the file can come out meaning something other than what was typed. The export should refuse any colour outside 0..256 in the same way it already refuses a reversed angle range. It should tell the user before any file is asked for and leave an existing file untouched. Colours 0 and 256 must still be written exactly as typed.

Right now `ExportSlopeFacesDxf` checks only one thing before it opens the file: whether `minAngle > maxAngle`. If so, it returns `kSlopeRangeReversed` and the file stays as it was. `RunSlopeFacesDxfOutput` tells the user the same thing before any file dialog opens. The colour argument has no check at all. It goes straight into the group 62 value of each 3DFACE. A reader such as ezdxf does not accept any value there, and it can read an out-of-range number as "by layer" without saying so.

The DXF colours run from 0 (by block) to 256 (by layer). The 3D DXF output seems to have the same gap, and probably the same rule should hold in both places. The neighbouring header already refers to a `DxfColourNumberFits` helper and a shared `kDxfColourRangeText`. I want the slope export to reuse those rather than write its own bounds and message. Then both outputs accept and refuse exactly the same numbers and say the same words. For the export function I'm adding a separate return code, `kSlopeColourOutOfRange`, set to -5. It follows `kSlopeRangeReversed` at -4, and it lets a caller tell the two refusals apart. The header comments on `ExportSlopeFacesDxf` and `RunSlopeFacesDxfOutput` need to mention the new refusal.

Order matters when both checks apply. The test expects the reversed range to win: a reversed range returns `kSlopeRangeReversed` and shows `kSlopeRangeReversedText` even if the colour is also bad. So the range check stays first and the colour check comes after it. Both must run before the file is created, and in the dialog path before the file is asked for. That way an existing file really does keep its bytes.

The boundaries are the main thing to pin down. Colours 0 and 256 are valid, and -1 and 257 are the first values outside. I also want 300, since that is the value ezdxf turns into "by layer", and INT32_MIN and INT32_MAX. They make sure a signed comparison or some narrowing step does not wrap an extreme value back into range. Every refused case must fail the same way whether it comes in through the export function or through the dialog path. In the test a colour is treated as bad when `colour < 0 || colour > 256`.

I'll extend the existing reversed-range test rather than write a new one, because the behaviour it checks is the same one: refused before asking, file untouched, one message in the dialog path only. I'm adding a colour field to `Case` with a default of 1, so the existing rows keep their meaning. The new rows all use the full range 0..90, which holds both faces, so only the colour decides whether the export is refused. The test renames to say it now covers colours too. The trace now prints the colour, and the test includes `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

The test should pin down several things for each case and each path. The dialog count must be zero on refusal and one otherwise. The return code must be 0, `kSlopeRangeReversed` or `kSlopeColourOutOfRange`. In the dialog path there must be exactly one message on refusal, and it must be the reversed-range text or `kDxfColourRangeText`. A refused case must leave the bytes unchanged. For a valid colour where faces are written, the file must contain " 62" followed by the decimal colour, with the CRLF endings the writer uses. That proves 0 and 256 go out exactly as typed and are not clamped or replaced.